Script errors now show up only in a dialog box that shows the run's first report and then goes away. Missing images and sounds get a note in the log and on the console, but unknown font faces are silently ignored. Makers should get every error and every such problem as a one-line note, with its script and line where known, in the log and on the console.

The missing-resource path in note_missing_resource builds its own note today. It asks the report hooks for the script location, prefixes "script line N: ", then calls write_log and print_note with a "vantox: " prefix. I want errors and unknown font faces to produce the same kind of note, so that logic moves into a shared write_maker_note here. The caller passes an optional ScriptPlace. Callers that do not know the script place pass null and get no prefix. I am not copying the formatting into each caller. report also changes to take a ScriptPlace pointer instead of a with_location flag. That lets a save-write failure found late be reported at the place of the command that started the write.

Texts can carry line breaks, and a note has to stay on one line. So I drop CR and LF, and put a single space where a break stood, unless the note already ends in a space. Scanning byte by byte is fine in Shift-JIS, because CR and LF never appear as trail bytes. Tests should check that a multi-line error text comes out as a single spaced line with the script and line prefix. They should also cover a note with no prefix when the place is null, and that nothing is printed to the console when there is no process.